The Yahoo quoters, along with Google and Oanda, each carry their own copies of the same boilerplate and parsing code. Several quoters have word-for-word identical GetURL and GetDomain overrides. The US and Europe Yahoo quoters each repeat the index/fund argument checks, the reset and the quote lookup, and each parses the day and 52-week ranges separately. That duplication makes fixes drift between sites. The parsing should live in one place so every quoter behaves the same. What each site extracts from its pages must not change.

TYahooUS::IndexDetail currently signals and bails on a null index, resets it, rejects an empty page, and then calls UYahoo::LocateQuote with the symbol to find its start. TYahooEurope::IndexDetail does exactly the same. Both then call UQuoter::FindQuoteRange at least twice, once for the day range and once for the year range. Europe also retries "52-week Range" when the first year label yields kNoValue. Europe's FundDetail and its local BoldQuote helper are also private copies of logic that belongs in UYahoo. Separately, TYahooUS, TYahooEurope, TGoogle and TOanda each override GetURL to forward to GetHomeOrQuoteURL, and GetDomain to return TQuoterHosts::GetHost(kSignature, hostQuote). Those overrides are identical.

In UYahoo I'm adding three helpers. IndexStart performs the guard, reset and LocateQuote. ReadRanges takes a day label plus a list of year labels and stops at the first one that yields a low. BoldFigure takes a boldAlone flag. Setting it false skips the bold-only fallback, so one helper can serve both sites. The US quoter keeps its own labels (">Index Value", ">Prev Close:", ">Day's Range:", ">52wk Range"), so it uses IndexStart and ReadRanges rather than UYahoo::IndexDetail. For the per-site GetURL and GetDomain, I'd rather let the shared base supply them than add yet another wrapper. That base presumably needs kSignature or an equivalent per-quoter hook, which still needs a look. The matching header declarations must go too, and TQuoterHosts.h drops out of these sources.

A test should pin down that a null index still returns false. It should check that an empty page returns false after the reset, and that the US parsing yields the same day low/high and year low/high as before. One behavioural detail to check is the year loop: if a later label yields nothing, low and high carry whatever that last call left in them. Europe's original sequence likely had the same property, but it's worth confirming FindQuoteRange's outputs on failure.